Copying a database into a fresh target fails or loses rows when one organisation's sessions or invitations refer to an account that was created under a different organisation. That organisation's account may not be in the target yet when these rows go in. Every organisation's sessions and invites should carry over intact, whatever order the organisations are copied in.

Right now copy_database goes through the organisations one at a time, each inside its own Transaction. For each one it copies the organisations row and then every table that has an org_id, leaving out only the tables that triggers fill (org_versions). A session belongs to the org it is scoped to, but a staff session can point at an account that lives in another organisation, and an invite can do the same. When that other organisation comes later in the loop, its user row is not in the target yet, so the insert probably hits a foreign key. Reordering the organisations would not help, because the references can point both ways.

My plan is to leave sessions and org_invites out of the first pass, identified by name the same way kept_by_triggers identifies its table. Once every organisation is copied, a second pass over the orgs copies just those two tables, again one transaction per org. The per-table count check after that should still add up. A test should seed two orgs where org A has a session for an account belonging to org B, with B copied after A, and confirm the copy finishes with matching counts.